The writers rely on one general search-and-replace helper that repeats until nothing matches, only to swap one byte for another or to squeeze runs of spaces. It needs a guard against replacements that contain the searched text, and it has its own tests for speed and edge cases. I want simpler single-purpose text operations that still produce exactly the same output files.

Today NameField and DescriptionField turn commas into spaces with ReplaceAll(field, ",", " "), then collapse runs with ReplaceAll(field, "  ", " "). The other writers make the same kind of calls. Every call either maps one byte to another or collapses a run of one byte. The general ReplaceAll brings cases no caller needs: an empty searched string, a replacement that contains the searched text (which throws), and overlapping patterns such as "aba". It also needs a random-text test and a linear-time test on ten megabytes of spaces. Two narrow primitives, ReplaceByte and CollapseRuns, each a single pass, cover every caller. This is better than keeping ReplaceAll and only trimming its documentation.

The order of calls matters. Commas must become spaces before collapsing, so that ",," and ", " still end up as a single space. The unit and fuzz tests should check both primitives against the restart-from-start reference on inputs like "   x     y  ", "1,2,,3", ",," and an empty string. Tests that only exercised ReplaceAll go. I still need to look over the phone-cleaning callers.